In the side menu, tag rows do not read reliably as drawn. A long tag name may be cut in the wrong place, or may spill past the room it has before the count badge, and nothing checks this. What is wanted: each tag row shows its caret first, then the tag name to the right of it. A name that fits shows whole. A name that is too wide keeps its start and ends with an ellipsis, and the cut text stays within the label's width. This keeps long tag names readable and stops the row from overlapping the badge.

A label's displayedLines now report the lines it takes within its text rectangle. When numberOfLines is 1 with tail truncation, the single line is cut to that width. A menu tag cell has a textLabel and a caretView, and the badge sits after the name. Nothing pins how a tag row lays these out. A name could sit under the caret, or be truncated against the full cell width instead of the label's own, and no test would notice. A wrong truncation width in the label, or a label frame that reaches past the badge, would slip through silently.

I want a test that reads the row the way a user sees it, not one that inspects layout constants. I make a document with two tags: "household bills", which should fit, and a long accountant-receipts name that should not. The test opens the menu and walks both rows of MenuViewController::kTagsSection. For each row the caret is a UILabel showing "›", and its right edge is no further right than the title label's origin. The title has exactly one displayed line. The short name appears whole. The long one ends in "…", and everything before the ellipsis is a prefix of the real name. That proves the cut is only at the tail, and the kept part must be more than ten bytes so an almost-empty result cannot pass. Last, the font's width of the displayed line must not exceed the label's bounds width.

Rows come back in an order I do not control, so I branch on the text of each row and not on its index. Matching the prefix on bytes works here because the names are ASCII. If either row fails, the fix probably belongs in the cell's layout, so the title frame stops before the badge and starts after the caret.